In the GTK backend, a hand-over that a worker thread has posted and a window timer that falls due at the same moment run in no set order. On Windows, a message sent from another thread is always handled before WM_TIMER. Code ported from Windows relies on that order, so on GTK it can see a timer tick before data that was already waiting. The backend should always run a waiting hand-over before a timer that is due.

Right now the eventfd watch in Bus is set up with g_unix_fd_add_full, and the timers in ArmTimer with g_timeout_add_full, both at G_PRIORITY_DEFAULT. When both sources are ready in the same main-loop pass, GLib dispatches sources of equal priority in whatever order they sit in the context, which has nothing to do with which came first in time. A timer armed just before the hand-over arrives can therefore win. The fix that fits GLib's own model is to give the eventfd source a higher priority than the timers. I will name the timer priority once, still G_PRIORITY_DEFAULT so timers keep their present standing against other default sources. The hand-over priority will be one below that number, because lower numbers go first. I prefer this to trying to reorder dispatch by hand or checking for pending hand-overs inside TimerFired. Those would spread thread-aware logic into the timer path, while the worker should only ever touch the mutex and the eventfd.

One side effect to accept is that a steady stream of hand-overs could hold timers back for a while. This probably matches Windows, where sent messages also go first. The file's header comment should say this. A test should arm a fresh timer each round, so it is the newest source, and then have a worker send a hand-over. It should keep the loop from running until both are due, then pump and expect the order "hand-over" then "timer", over several rounds.